When a FAT32 folder spans two clusters and another folder's cluster lies between them, the deep structure scan can list some of that folder's files under the wrong folder. A long-name set split across the two clusters can also fall back to its short name. The deep scan should put every file in its own folder and keep split long names whole. The long-names test should then require that no file is found out of place.

Today the structure scan decodes directory entries from a folder's start up to the next directory start in raw sectors. Raw sectors do not say which folder a cluster belongs to. Here "photos" continues after "deleted" begins, so the entries in photos' second cluster are filed under "deleted". The long-names test accepts this with a mayStray allowance of 2 for the deep scan and 0 for the deleted-file scan. The fix is to follow the folder's cluster chain through the FAT of the volume that holds it, decode all of its clusters as one run, and skip those later clusters when the raw walk reaches them. I prefer that to a wider look-ahead, which would still pick up the wrong folder. Volumes inferred without a boot sector have no FAT offset, so the chain cannot be followed for them and the old behaviour stays. Chain length and the bytes read need caps. In the test, the allowance goes away, astray must be exactly 0 for both scans, and the comment should describe the joined set.